The camera JSON export should write a track's ".json" file with exactly the text that ToJson gives, going through the same file checks and records as the other exports. It should also handle long tracks, and a failure partway through should be reported without losing what was already written.

The exporter keeps its records, the path and the start label, and ToJson turns the records into a JSON text. I want that document to be written in exactly one place, a private WriteDocument that takes a json::Writer. json::Writer is probably the stream writer type that CameraJsonWriters.h brings in. ToJson then writes into a string target, and a new WriteTrack writes into the path's ".json" file through a buffered stream target, going through WriteFile so the existing checks and records apply. I prefer this to building the string with ToJson and then copying it into the file, because a long track need not sit whole in memory first, and the two outputs cannot drift apart.

The writer tests now pin down that a string target and a stream-plus-buffer target each hold the same characters as a plain stream. That includes documents cut short by a failure and a document spanning many buffer blocks. WriteDocument must report a failure and leave the partial output in place. My own test should check that the file's bytes equal ToJson's text for a long track, and that a failing record gives the same cut-off content in both outputs.